When the relay's line is capped, one connection can take nearly all of the bandwidth. A server end reads a large piece at a time, so a single busy download can use up the line's capacity in one read. When capacity returns, the waiting connections are retried in the same fixed order every time, so the same connection tends to win again. Under a cap, connections sharing the line should each get a fair turn, so that several parallel downloads all make progress at similar rates.

At the moment, Read asks recv for the whole scratch buffer. That is kPiece, 256 KiB, whenever the server end is read. With a cap, the line's refill is probably small compared with that, so one recv takes whatever is available, Take drains the line, and every other server end has to wait. When Run then sees waitingForLine_ with capacity available again, it pushes every connection id onto touched in map order, starting from the lowest. The connection with the lowest id is therefore always the first to get the fresh capacity, and that starvation pattern repeats on every refill.

I'll fix both parts. First, a server-end read under a capped line (!line_.Unlimited()) reads a smaller piece of 64 KiB, so capacity is handed out in smaller turns. Client ends and unlimited lines keep the full kPiece, since fairness on the capped line only affects server reads. Second, I'll keep lastServed_, the id of the connection whose server read last succeeded. On a refill, I start touched at connections_.upper_bound(lastServed_) and wrap around to begin(), which makes a round-robin. I don't reshuffle in other ways, because epoll already reports connections in about this order, so rotating from the last one served fits how the loop works. If lastServed_ has been closed, or is still its starting value of 0, upper_bound still returns a sensible place to start. If there are no connections, both loops are empty.

The header needs the new lastServed_ member. A test should run two or more downloads over a capped line and check that their byte counts stay close to each other. It should also check that, after a refill, the connection that follows the last one served gets to read first.